The mapping from the user's chosen target (a ratio, a percent, or an absolute triangle count) to the arguments the simplifier entry point takes is buried inside the simplify-and-write job. It cannot be reused or tested alone. The options code also owns the target-kind enum, and the status wording is declared ad hoc in a reporting header. We want the target mapping to be a small standalone piece that can be checked directly, with behaviour unchanged for every target kind.

Today SimplifyAndWrite computes targetTriangles and percentMode inline in a switch over settings.targetKind. Ratio floors ratio times inputTriangles and casts it to int. Percent sets percentMode to 1 and leaves targetTriangles at 0. Triangles passes settings.targetTriangles straight through. Both values then go into QSlimSimplifierAdapter next to settings.percent. Because this sits in the middle of a job that loads, checks and writes meshes, the only way to test the mapping is to run a whole job. I am moving it into a SimplifyTarget header, with TargetFor returning an EntryPointTarget that holds targetTriangles and percentMode. TargetKind moves there too, since the options header only needs the enum and the job needs the mapping. The job keeps its existing guard that inputTriangles is not above INT_MAX before the call, so the ratio cast stays in range as long as the ratio is at most 1.

The job no longer needs <cmath>, because floor moves with the mapping. Separately, the reporting header should include a StatusText header instead of declaring StatusText itself. The options header and any other users of TargetKind need to include the new header, which I should check across the project. Tests should pin down several cases. Ratio must floor, not round; for example, 0.5 of an odd count rounds down. Percent must give percentMode 1 with a zero triangle target. Triangles must pass the count through with percentMode 0. Boundary ratios of 0 and 1 should also be covered.